Test scripts use two notations: a Harness helper for whole love games and the point script played through play(). Scenarios that mix games and points have to switch between them. One script should express both, so test setups read as a single sequence.

Today Harness::games walks its string and, for each 'A' or 'B', calls play with four copies of that letter. Any other character, such as a space, becomes an empty play call. In this file two tests use it to reach a position before driving points: the save-then-load test plays "AAAAAB ABABABABAB" and the start-up test plays "AAAAAA BBBBBB AAAAAA B". The helper exists only because the point script itself had no way to say "a whole game". I would rather teach the shared script notation that lowercase 'a' and 'b' mean a game won to love. Keeping a second entry point on Harness would duplicate that and stay Harness-only.

Once the script supports this, I drop games and rewrite each call as play with the letters lowercased. Spaces probably still need to be accepted as separators. The same rewrite is needed in the other test files that call games. The existing expectations in these tests should pass unchanged, which is the real check that a lowercase letter plays exactly four points.